When a batch conversion is stopped, the only feedback is "File conversion stopped at file N". That does not say which minute of the TK1 file the stop hit or which input file was open. A note is wanted in the window or on stderr so the user knows where to resume.

Today ConvertFiles sets BigLbl to "stopped at file N" when STOP is seen, clears STOP and returns Stopped. The host interface lets me set labels and append memo lines, but a memo line is data: on the command line the memos go to stdout or the minutes file. A stop note must not land there. So I'm adding a separate host call for lines that belong beside a memo without being part of it. The Qt window appends it to the memo. The CLI sends it to stderr through Message. The null host ignores it. The session's forwarding host and the test fake, which records notes per memo, need the override too.

The text depends on where the stop took effect. If Processor.StoppedAtMinuteEnd is set, the writer has already moved on to the next minute. The ended minute is then MinsInThisTK1File - 1 at TK1min - 1, and the note names it with the file. Otherwise the stop came at a file end, and the note names the file and the current minute.

Tests need to pin both wordings exactly. The first is a stop at the end of the third of five short files. The second is a STOP pressed during a long file, which must close the minute, write no later minute, and leave STOP and Busy cleared.